Long back-and-forth runs of one-line pages, where speakers take turns drawing from a small bank of lines, are hand-written inside one scene (scenario 20's exchange helper), tied to two speakers and to that scene. The kit should offer this pattern for any number of speakers, so other scenes can reuse it and it is tested once.

Today scenario20::exchange interleaves a cast member and the hero. The cast member speaks when i <= j or the hero is done, and each side cycles through its bank by its own counter (i or j) modulo the bank size. It only handles two speakers. It also divides by zero on an empty bank, and its turn order is buried in that condition. I'll move the idea into the kit's pages section as bankedRun, taking a list of speakers, each with a label, a page count and a bank of lines. Each round walks the speakers in the order given. A speaker whose count is spent is skipped, and the run ends when nobody speaks in a round. An empty bank gives "……" rather than indexing. I'll declare it beside talk, document it in the header overview, and drop the scene-local helper, whose callers probably need moving to the new call.

The test should pin down strict round-robin order with uneven counts, the wraparound of a bank, the filler for an empty bank, and one name per page. With counts 3, 1 and 2, the run should give a1, h1, ……, a2, ……, a1 and six names.